Setting up a new installation from an existing list of opening balances means typing each drug's opening balance into the opening-balance screen one drug at a time. There is no way to script it. The command-line tool should take a drug (by number or by name), a quantity, and an expiry month written MM-YYYY (or "-" for no expiry). It should store the opening balance exactly as the screen's OK does when technical support uses it, then print the resulting drug record. Bad input should get a clear error and a non-zero exit code.

Right now RunCli accepts check, dump TABLE and recompute, and any other command gets "unknown command" followed by the usage text. The only way to set an opening balance is the interactive opening-balance screen. Support staff who get a spreadsheet of starting stock for a new site have to key every line by hand. What I want is a set-opening-balance DRUG QUANTITY MM-YYYY command that a shell loop can call once per line.

The main choice is whether to write the drug record directly or to go through the screen's own logic. Writing the record directly would mean repeating whatever the OK button does to the balance, and the balance_recompute include suggests balances are derived state I could easily get wrong. So I'll call receipts::StoreOpeningBalance, which the receipts form code probably already exposes, and switch the current user to core::kTechnicalSupport first so the stored result matches what support would get on screen. I'll print any failure message from it through OneLine and return 1.

I check the quantity and expiry month before calling Load, so a malformed quantity or month fails fast with exit code 2 and never touches the data files. The quantity goes through strtod, and all of the text has to be consumed. It has to be finite and no larger than 2e9 in magnitude, then SafeLong rounds it to a whole number. That is the documented behaviour, so "12.6" is accepted. The expiry reuses receipts::ExpiryMonth, the form's parser, so the CLI accepts the same format the screen does. A zero result means a parse error. Since the stored value is documented as the month's first day, I normalise it with util::MonthFirstDay. An empty string or "-" means no expiry, stored as 0.

To resolve the drug, I treat an all-digit string as a number. I parse it with from_chars so an overflow counts as an error. It also has to pass core::IsDrugNumber, and I index drugs() only after that check passes, so an out-of-range number never reaches the array. I also reject free (unused) slots. Anything else goes to drugs::FindDrugByName, which I expect returns 0 when nothing matches. One side effect is that a drug whose name is all digits can't be found by name. I accept that. Failing to find the drug returns 1 with "no such drug".

On success I print drug, name, opening-balance, balance and expiry as key: value lines, the same style Check uses, so scripts can parse the output. An expiry of 0 prints "none", and anything else goes through util::FormatMonthYear. kUsage gets the new form, and the dispatcher accepts the command only with exactly three arguments.

Tests should cover these cases: a good number and a good name, each storing the value and printing the record; a fractional quantity being rounded; "-" and an empty month both giving "none"; bad quantities ("", "abc", "1e20", "inf") returning 2 before anything loads; a bad month returning 2; and an out-of-range number, a free slot and an unknown name each returning 1. The stored balance and opening balance should also match what the screen path produces for the same input, and that will need a look at StoreOpeningBalance's behaviour.